When the data folder's disk is completely full and the coach presses "Hinzufügen" in Sportler, the error that comes back is the database server's raw text followed by the statement. It may even read like a damaged table. The coach cannot act on that. The coach should get exactly one message in plain German that names the data folder and says that nothing was saved and that room should be made first. Nothing may be written. Once there is room again, pressing the same button on the same record should store the athlete without any message. This case should be covered by the fail-safety tests.

The fail-safety test already has one full-disk case, fullDiskWhileAWriteRuns. It starts a child under `unshare -m`, mounts a 32 MB tmpfs on the test folder, copies the seeded folder onto it, and runs the child. That child fills the disk from an AfterWrite hook, in the middle of a write. The new situation is different. Here the disk is already full before the coach presses anything in the Sportler window. According to the server-side work that goes with this, the statement that fails first is not the insert. It is the server's own read of the table's columns, which needs temporary room. That failure can come back as code 1021, as errno 28, or as something that looks like a corrupt table. TMysqlObj is gaining NoRoomError and FullDiskCause, so ReportError can show the coach's wording in place of "msg\r sql". I want an end-to-end test proving that a real button press, on a real full tmpfs, produces that single message.

First comes refactoring, so the existing test and the new one share code. I will pull the disk-filling loop out of the lambda in runWrite into a free function, fillDisk. It writes 64 KiB blocks, halving the size each time a write comes up short, until no single byte fits. It then returns FreeBytes of the parent directory. The lambda keeps its once-only guard through filled.exchange and prints the same "filled: … bytes free" line. I will also move the mount-namespace plumbing into onSmallDisk. It takes a list of children and joins them with "echo '--- start'" between them. It returns a TChild and appends stderr only when the exit code is non-zero. The existing root-and-unshare skip check becomes privateMounts. fullDiskWhileAWriteRuns then calls onSmallDisk with "full <write>" followed by "dump". I need to keep that test's assertions as they are, because its output format does not change.

The new child mode, "athlete", builds a TFESportler and shows it. It waits for the window to be exposed, then waits until the tables have settled. That second wait matters: otherwise a pending server-side write could be the thing that hits the full disk, and the test would be exercising something other than the press. The child types "Voll" and "Platte" into the name and vorname fields before the disk is filled, so that typing itself never touches storage. After that it fills the disk. The press step prints the button's text and whether it is reachable, clicks it, and prints each message caught by TSaid, with \r and \n flattened so that linesOf can compare them. Next it removes the fill file and counts sp rows where spid is "voll_platte". It presses again with the record still on screen, and counts a second time.

The test asserts the following. The output contains "filled: 0 bytes free", which shows the disk really was full. In the full section, the pressed line is exactly "Hinzufügen enabled". The said lines are exactly one message, naming the native path of folder + "/data" and asking for room. The stored count is 0. In the room section there are no said lines and the stored count is 1. This pins down the single message, the folder in the wording, that nothing is written, and that a retry works.

Some edge cases need care. The expected path has to be the tmpfs folder's data directory, not ProgramDir. This probably holds because FullFolder finds the full folder itself. The spid "voll_platte" is my guess at how Sportler builds the key from the two names, so it needs a check against that code. If the first statement fails before any write starts, there may be no intent record left behind. The second press then has to succeed cleanly, with no completion of an earlier record coming first.

Machines without root or without unshare skip the test, just as the existing one does.